When the built-in file dialog opens a file, it lists every folder, including packages such as Tool.app that match none of the requested file patterns. Those should be hidden like non-matching files, while ordinary folders stay visible so the user can still navigate.

Right now noxfiledialog_ask builds a plain juce::FileBrowserComponent and passes our NoxFileFilter. That filter hides other.b correctly. But the toolkit's browser lists every folder no matter what its filter says, so a package like Tool.app still appears even though it matches no pattern. Making NoxFileFilter stricter would not help, because the browser never asks it about folders. So I'll subclass FileBrowserComponent and override isDirectorySuitable so it defers to the entry filter's own isDirectorySuitable, and I'll use that subclass at this call site. When no filter is given, every folder stays suitable. Whether plain folders pass is up to NoxFileFilter, and "plain" must still be listed.

In the GUI test I'll add a "plain" folder and a "Tool.app" folder to the test directory. The test should expect two rows: plain and song.a. The list is filled by a background scan, so taking the first nonzero count is racy. I'll make the test wait until the row count stays the same for a few polls before it checks the count.